Each edit in the editor updates the cached copy of its text. When the undo snapshot still shares that copy, a single keystroke in a large document costs more than it should. Edits in big scripts should stay cheap, and the resulting text must not change.

contentsChanged keeps `text` in step with the document by calling text.replace(position, removed, textOf(position, added)). That is fine while `text` owns its buffer. When the buffer is shared, and the comment I am adding says it is shared with the undo snapshot, replace first detaches. That copies the whole string, and then it moves the tail after the edit point a second time. On large documents this doubles the work for every edit. So I check isDetached(). If the string is detached I keep the in-place replace and return. If not, I reserve text.size() - removed + added and append three pieces: the prefix up to position, the inserted text, and the tail from position + removed. Then I move the result into `text`, which touches each character once. I fetch the inserted text before the branch because both paths need it.

Edge cases: an insertion at the very start, an edit at the end where the tail slice is empty, and a pure deletion where added is 0. A test should share `text` with a copy, apply inserts, deletes and replaces at the start, middle and end, and check that the result equals the document text on both paths.